The export benchmark no longer matches how the program exports. It still renders every frame of the cycle into memory and hands those frames to the export, which now makes each frame itself from the picture and the level tables. It also says nothing about the case that matters most for memory: a 3840 x 2160 picture with a cycle of 64 frames. The benchmark should time the export the way the command line runs it. It should also report the time, processor time and peak working set of that large export, so that its memory needs can be seen and watched.

Today the benchmark loads a fixed 1920 x 1080 gradient picture. It times a baseline: a render plus GDI+ PNG encoding of each frame into memory on one thread. It then times the export by calling RebuildFrameSet and MakeWholeCycle and passing FrameSet to ExportCycle. The export no longer takes the frames. ExportCycle now takes only the folder, the source surface, the interval, the correction, the frame duration, the failure record and an optional control. Each worker maps the frame from the source band by band through the level tables into a small band buffer, then packs it into 24-bit rows. The export refuses to write when tables for its interval are missing. So the benchmark's export call no longer compiles, and rendering the whole cycle first would also measure work the program no longer does.

The command-line export now just calls BuildLevelTables with the interval and the correction, then calls ExportCycle. I want the benchmark to do exactly that and nothing more. I'll put it in one helper that builds the tables, exports into the folder, and removes the folder whether or not the export succeeded. The 1080p measurement and the new large one then run the same path. The removal that used to follow the timed section moves into the helper. In the benchmark I test the result of BuildLevelTables against 1. I should confirm that 1 is what it returns on success, since the command line only tests it for truth.

The point of making frames band by band is that memory no longer grows with N times the picture size. The number worth printing is the process's peak working set after a 4K, N = 64 export, which I read with GetProcessMemoryInfo (hence psapi). A peak is a high-water mark for the whole process, so this export has to run before anything else large is allocated. That means before the 1080p picture, the baseline's rendered frames and the GDI+ encodings. So LoadPicture takes a width and height and is called twice. GDI+ startup and the encoder lookup stay first, but the picture load leaves the shared setup check. After the large run I call ReleaseEngineState, which probably frees the tables and whatever else is held, then load the 1080p picture. Loading replaces SourceSurface, so the 4K picture does not have to be reset by hand here, though that is worth a look.

The usual sizes of the two picture loads tell me the large picture itself is around 33 MB at 32 bpp. The printed peak therefore includes the source, the packed 24-bit frame of each worker, and the band buffers. It is not the export's own cost alone, and the printed text should not claim otherwise. The large run records wall and processor time too. Processor time beside wall time shows how well the cores were used.

Edge cases: if the large export or the reload of the 1080p picture fails, the benchmark prints "export failed" and exits, rather than going on with a half-built state. If GetProcessMemoryInfo fails, PeakWorkingSetMb returns -1 so that the output shows something went wrong instead of a plausible number. The first comment of the file should describe both measurements. It should also note that the baseline still renders the whole cycle, so that the ratio is read as what the new export gains over render plus single-threaded encoding.

Correctness belongs to the export tests, not here. Those tests now cover tall pictures such as 5 x 70 with N = 3 and 2 x 300 with N = 255, where the frame is made in several bands. They also cover the refusal without matching tables. The benchmark only has to show that the 4K, N = 64 export finishes and to print its time and peak working set.